Today a single click on "取消" during an upgrade run stops it at once, with no question asked. A device that took the package but was never seen again with the new version still shows "升级完成". The end-of-run box after a cancel also reads "升级完成！", which misleads operators about what happened. The wanted behaviour: "取消" asks for confirmation, and "否" leaves the run going. Unconfirmed rows read "未验证" and keep their old version. A cancelled run's summary says "升级已取消" and counts rows never upgraded. "重试失败的设备" skips devices that refused the package, which need someone on site, but selecting such a row still lets an operator retry it.

Right now, `OnBnClickedOk` during a run acts as "取消" straight away. The verify tests check that after a cancel, a row that was still being watched in `DEVICE_STATUS_VERIFYING` ends with the status text "升级完成". It has reason `FailureReason::notVerified`, and the last box begins "升级完成！\n成功：0 台\n失败：0 台\n未验证：1 台". The no-verify-port case also ends at "升级完成" with `noVerifyPort` as its reason. So the status column says the upgrade completed, and only the reason and the summary's count admit it was never confirmed. An operator scanning the list gets the wrong picture, and a stray click on "取消" throws away a run with no second chance.

I want three things. First, "取消" shows a yes/no box with the text `flowtext::kConfirmCancel`, and "否" leaves `isUpgrading()` true. Second, a row that took the package but was never seen with the new version reads "未验证" in the status column, and its version column keeps the old value ("2.3.9" in the test). I won't write the package's version into it, because nothing confirmed that version. Third, a cancelled run's summary starts with "升级已取消" and lists "未升级：0 台" after the other counts. The status text is the right place for this, not only the reason column, because the status is what people read first.

The retry rule changes as well. A device that refused the package ("设备拒绝了升级包：写入失败") will fail the same way if retried blindly, so `canRetry()` and `retryFailed()` should leave it out. An operator who has been to the device still needs a way in. Selecting the rows and using `canRetrySelected()` / `retrySelected()` does that. In the retry test I select two rows, the failed one and a connected one. Only the failed (or unverified) row runs again: it gets a second upload, the connected row stays "已连接", and nothing is uploaded to it. That pins down that selection widens the retry to refused packages but does not re-upgrade healthy rows.

The confirmation box has a side effect on the tests. Any test whose `rig.ui.answer` lambda sees every box will now also meet the yes/no confirmation. Where a test relies on cancelling, the answer has to return `IDYES` for `kConfirmCancel` and `IDNO` for the other yes/no boxes, such as the version prompt. Otherwise the cancel would silently be refused and the test would hang in `serveUntil`. I add that first line to the two lambdas in this file that inspect the end box. The close box in the shutdown test and the window-level box script need the same treatment for `kConfirmClose`. The flow code, the status table and the summary text probably all change together, and they still need a look.

For the cancel test, I temporarily swap the answer to one that says "否" to every yes/no box. I click "取消", check that the last box text is `kConfirmCancel` and that the run is still going, then restore the original answer and click again. That covers both branches in one run without a second rig.

What the tests must pin down: the exact "未验证" status for both cancel and no-verify-port, and the unchanged version cell for cancel. The full summary prefix, including "未升级：0 台", printed on failure so a mismatch is readable. The reason still `notVerified` / `noVerifyPort`, with the no-port case still counted once in `lastRunSummary().notVerified`. And the retry split between the failed-rows command and the selected-rows command.